The import window's folder box defaults to the base folder's IMPORT/<period>, and every company in the base folder shares that folder. Two companies can have the same employee numbers, so a clerk importing for one company can be offered, and post, another company's attendance workbooks. The default should be a folder per company, IMPORT/<company code>/<period>, and the demo base should put DEMO's workbooks there. A clerk with two logins open also cannot tell the import windows apart, because each caption is just "VESQUA Record". The window should show the company, user, period and cycle it serves.

Today `ImportWindow::startFolder()` first looks up the folder this user last imported from, keyed by base folder, company code and user. It uses that folder only if it was for the login's period and still exists. Otherwise it returns `QDir(baseFolder_).filePath("IMPORT/" + payPeriod)`, so the fallback takes no account of the company. DEMO and #OLDCO in the same base folder both land on IMPORT/201503. Because employee numbers can repeat across companies, one company's attendance can be posted into another. The remembered folder is already per company, so only the default is wrong.

I'll build the default with `defaultImportFolder(base, code, period)` from `app/company_location.h`, so that anything else needing that path gets the same answer. The helper takes a std::string base ending in '/'. I'll make `baseFolder_` absolute and append a slash if it lacks one, then convert to native separators as before. The demo writer must put DEMO's workbooks under IMPORT/DEMO/201503/. `DemoBase::importFolder()` in the GUI test support must follow, or the first expectation breaks. Any other code or docs that assume the flat IMPORT/<period> layout still need a look.

For telling windows apart, I'll put the session code, login user, period and cycle in the caption, as "VESQUA Record - DEMO - CLERK - 201503 E". I'll also add a rich-text label above the folder grid with the object name "LoginLine" so tests can find it. The label shows the company name next to the code when `companyName()` returns one. Reading the name touches the database, so it goes through `guarded` and simply leaves the name out on failure. Every value is HTML-escaped because the label is rich text and company names or user IDs may hold '<' or '&'.

The test has to pin down several things. The first window's folder box must equal the new per-company import folder. Its title must start with "VESQUA Record" and contain "DEMO - CLERK - 201503 E". The login line must contain DEMO, CLERK, 201503 and "Cycle : <b>E</b>". The existing cases need their expected defaults moved to IMPORT/DEMO/<period>, and the other-base case to there + IMPORT/DEMO/201503. I'll add a case that opens #OLDCO in the same base folder, logs in as the same user for the same period, and expects here + IMPORT/#OLDCO/201503, not the folder CLERK chose for DEMO. That is the failure this task is about.

One edge case is the '#' in "#OLDCO". It is a valid path segment, but the expected string is built by plain concatenation, so the helper must not mangle it. Another is that the remembered-folder path is unchanged. An existing user with a saved folder for the right period still gets it back, and only the fallback moves.